Configuration value types are scattered across unrelated modules. SubnetMapping sits in nat, InputRoute in tun, and ServerAddress and ProtocolType under tunnel_core::server, yet the config structs in context hold all of them. These types should live with the rest of the configuration in context, so config code and its tests don't depend on data-path modules.

This file is a test for the net range and CIDR helpers. It builds SubnetMapping values through a small maps helper and stores them in the NetRangesCase struct, all spelled nat::SubnetMapping. StartConfig already lives in qel_core::context, but its subnet_mapping and input fields pull in nat and tun headers. The dependency points the wrong way: a configuration model shouldn't reach into the translation and tun layers just to name its own value types.

I'm moving the types into context rather than adding aliases in the old namespaces. A second name would keep the odd layering alive and leave two spellings in use. So every user has to switch over: the core starter, the runtime settings, inbound decode, server subnet routes, the conversion and forwarding tests, and this test's helper and case struct. Parsing and forward translation should behave exactly as before, and the existing range expectations should keep passing as the check of that.